Each widget in the app builds its own inline style sheet in its constructor: the head bar, the phone cards, the connect panel, the dialogs and the records page. Colours, button looks and checkbox images are copied across many files and have already started to drift. Styling should be defined in one central place so the whole app looks consistent and a look can be changed once.

In the head bar constructor, `setStyleSheet` sets the rounded, image-backed `HeadName` frame, white transparent text buttons, hover colours for `pushButton_Menu`, `pushButton_Hide` and `pushButton_Close`, and the white `label_installrecord`. `widget_Logo` gets its own border-image. The same pattern shows up in `PendingPhoneCard`, `ConnectWidget`, `EditPackageDialog`, `ManageWidget` and `PhoneWidget`, often with identical checkbox indicator rules. I'm deleting these per-widget sheets so an application-level sheet keyed on object names can take over. These widgets already set object names like `HeadName` and `pushButton_Close`, which should make selectors straightforward. The central sheet itself, and where it gets applied, still needs checking elsewhere in the project.

Where a widget needs a variant, I'd use a dynamic property rather than an object name. One example is the export button's "look" set to "primary". Another is `PhoneWidget`'s "detached" state. Once the panel no longer re-sets its own sheet on disconnect, changing the property won't re-evaluate the rules. So on disconnect I unpolish and repolish the panel and all of its children.

A check should cover two things. The head bar should still show its background image, its logo and the red close-button hover. A detached phone card should turn grey, labels included.